When a move times out after its command went to the indexer, the supervisor raises a failure, but the turntable may still be moving and reach the pocket it was sent to a little later. Today that late arrival is probably taken for a move made by hand at the indexer, so the log and alarm wrongly suggest an unrelated movement. The operator should instead be told that the move did arrive, after its time limit. That matters because the result decides whether the sample in that pocket can be trusted.

At present `finish` with state "failed" sets the alarm and emits the event, and then forgets the move. `watchIndexer` later sees the turntable come to rest. It takes `from` from `m_standstill` (or the pocket just read), stores the new pocket as the standstill, and handles any difference as a movement made at the indexer. So a timed-out move that keeps going and reaches its target is logged under the wrong cause, and nothing links it back to the move that was sent. I could lengthen the time limit or keep the move open past it, but the limit exists to raise the alarm on time. I'd rather keep the failure as it is and report the arrival as its own event afterwards.

My plan is to keep a copy of the move in `m_overdue`, but only when it failed and was `written`. A move refused before it was sent never moved anything. At the first standstill I take that copy out with `std::exchange`, so it is used at most once. If the pocket equals its target, `arriveLate` records a "late" event with the elapsed seconds, the target, the source and the limit. It sets `m_standstill` to the target so that no move is credited to the indexer, replaces the alarm text and emits both signals. If the turntable stopped somewhere else, the move simply stopped short and the existing standstill handling runs. Starting a new move clears `m_overdue`, because anything the turntable does from then on belongs to that move. The "replaced" finish is not a failure, so it leaves nothing behind.

A test should pin down the case where a move exceeds its limit, fails, and then lands on its target. That should give one "late" event with the alarm saying so, and no move credited to the indexer. Stopping at a different pocket should take the normal path. A move started in between should suppress the late report, and an unsent failure should never produce one. The UI strip should show the late message until it is acknowledged, which the new "heard" rows seem to exercise.